DrawRotaGraph at scale 1 and angle 0 overflows when centring a graph whose position sits near the integer limits. x - width/2 wraps in int, so the graph can land far from where it belongs or the behaviour is undefined. It should draw, or clip away, correctly at any position.

The unrotated, unscaled path of DrawRotaGraph passes x - g->width / 2 and y - g->height / 2 straight to KitBlitGraph in int. With x near INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps around to a huge positive corner. The other path, through the affine drawing in doubles, has no such trouble. The fix is to do the subtraction in int64_t and have KitBlitGraph take int64_t corners. That way a corner beyond the int limits is simply clipped. I could instead clamp x and y in DrawRotaGraph, but that would shift what is drawn at the edge. Widening keeps it exact.

KitBlitGraph's signature changes to int64_t, and its clipping probably needs to compare in 64 bits before narrowing, as FillClipped now does. I'll also add a static_assert here that MAX_GRAPH_SIDE stays within KIT_MAX_GRAPH_SIDE, since the rasteriser's index arithmetic relies on that bound. A test should draw a small graph at INT_MIN and INT_MAX with scale 1 and angle 0, and check that nothing is drawn and that ASan and UBSan stay quiet. It should also check that a graph straddling the clip edge still draws its visible part.